Player and network settings are stored as bare integers (ControlJugador 1/2/3, FichasJugador 1/2, ModoRed 1/2). Readers have to remember what each number means, so mix-ups go unnoticed. These settings should carry named, type-checked values instead, so the code reads correctly and wrong values fail to compile.

Right now this file compares ModoRed with 2 to mean "client" in NuevaPartida. In BotonUtilizable, ControlJugador == 1 means the human controls the seat, and FichasJugador != 1 means the tiles are not hidden. The same magic numbers show up in the move and wait logic, where 1 is administrator, 2 is automatic and 3 is remote. They also show up in the code that applies received settings and in the tests. Since the fields are plain Entero, nothing stops someone comparing ControlJugador with a FichasJugador value. I'm making the fields scoped enums: PapelRed (Administrador, Cliente), Control (Manual, Automatico, Remoto) and VistaFichas (Ocultas, Visibles). I'm not adding named constants over the integers, because constants would still let the wrong kinds mix.

Every place that reads or writes these fields has to move over at the same time, or it won't compile. That covers the turn logic, where the helper named Control clashes with the new type and becomes ControlDe. It also covers the received-settings code and the defaults. The table-driven range clamping worked through Entero pointers, so it can't cover enum fields, and it needs rethinking. The Botonera test should still pin down three things. The tutor button is disabled when the seat plays automatically. The statistics button is disabled when the tiles are hidden. Both are enabled when the seat is manual with visible tiles.